In the candidate window, the number of the selected candidate sometimes cannot be seen. When "select without background" is on, the highlight is hidden, but the number is still painted white. On the light window that makes it almost invisible. The selected number should read clearly in every combination: horizontal or vertical layout, light or dark appearance, and highlight on or off, for whichever candidate is selected. This matters because users pick candidates by number, and losing the number on the selected cell defeats that. We also want a regression check across all these combinations.

Today, `CandidateCell::applyColors` handles the selected cell in two branches. When `selectNoBG` is set and the cell is selected, the content gets `CandidateColors::noBackgroundSelection()` but the number stays `Color::white()`, the same as in the highlighted branch. White makes sense against the selected-content highlight. With no highlight, the number sits directly on the window background, and on the light appearance white nearly matches it. Dark mode hides the problem, which is probably why it went unnoticed.

The simplest fix that holds for both appearances is to give the number the same colour as the content in the no-background branch. That colour was already chosen to stand out on the bare window for the text, so it should work for the digit too. The alternative is to pick the number colour separately based on `dark`, which is already computed in that function. That adds a second decision that could drift from the content colour, so I prefer reusing `noBackgroundSelection()`. The existing unit test that asserts `numberField.color == Color::white()` under select-no-background has to change to expect the new colour.

A colour assertion alone doesn't prove the number is visible, so I also want a rendered test in the Qt window suite. It loops over vertical/horizontal, dark/light, `selectNoBG` on/off, and highlight index 0 or 2. For each case it shows the window at a caret, highlights the candidate, grabs the widget image, and saves a screenshot under `TAVIRO_SCREENSHOT_DIR` for inspection. It then maps the cell's `numberField.frame` into widget coordinates. The field's origin is measured from the bottom, so y is flipped using `cellRect.bottom()`.

Inside that box, the test counts pixels whose summed RGB distance from the expected background is above 150. The expected background is the window background when there is no highlight, and `selectedContentBackground()` otherwise. It requires at least 6 such pixels. Pixels outside the image are skipped, so a box near an edge does not crash the test. The test also checks `isSelected` on the cell, so it cannot silently measure the wrong cell.